The rule for widening an 8-dot VGA glyph into a 9-dot text cell now lives only inside the screenshot PNG writer. The line-drawing characters 0xC0 through 0xDF repeat their last dot into the ninth column, and every other character leaves it blank. Any other place that draws the text screen should widen cells exactly the same way, so the rule should live with the font and be shared rather than copied.

Today ScreenPng keeps its own LINE_DRAWING_FIRST and LINE_DRAWING_LAST range. For each glyph line it reads the 8-bit row from font.rows and works out a source dot for every cell column. Columns below GLYPH_WIDTH map straight across. Any column beyond that repeats the last glyph column only when the character is in the line-drawing range, and is otherwise background. That is correct, but it is private to this function. A second renderer, such as the one behind the web page that now gets frames, would probably need the same logic and would drift from it. I am moving the rule into the font code as VgaCellDots(font, character, line, cellWidth). It returns the whole cell row as a uint16_t, leftmost dot in bit cellWidth − 1. ScreenPng then just shifts bits out per dot, picking the text or background colour as before.

Returning packed bits, not taking a callback or filling a buffer, keeps the helper trivial for any caller. Sixteen bits covers any realistic cell width, though widths above 16 would not fit. The local constants and the ninthRepeats flag go away here. I still need to check that the header ScreenPng includes declares the helper, and whether the web renderer should use it too. A test should pin down that 8-dot output is unchanged, and that 9-dot output repeats the last dot for 0xC0 and 0xDF but not for 0xBF or 0xE0.